The end-to-end helpers cannot start the simulator inside another mount namespace, and test folders always land in the system temporary folder. A Bluetooth loop test needs its own btvirt, whose sockets have fixed names in /tmp, hidden behind a private tmpfs. It must start the simulator inside that namespace and keep its folders somewhere both sides can reach. Existing tests must behave as before.

Today `SimProcess::Start` builds its command vector and always calls `execvp("ip", ...)`, so the first program run is fixed. `TempDir` always makes its folder under `std::filesystem::temp_directory_path()`. The new test starts btvirt through `unshare -m` with a tmpfs mounted on /tmp. Inside that namespace, the host's /tmp is probably hidden. So the simulator has to be started through `nsenter --mount=...`, and its folder likely needs a base outside /tmp.

I'll keep a list of launcher words on `SimProcess`, set through a setter, and insert them at the front of the command after the options are appended. Then I'll exec `argv[0]` instead of a literal "ip". With an empty launcher, `argv[0]` is still "ip", so current callers see no change. That is simpler than a second start method or a wrapper script. For `TempDir` I'll add an optional base string, defaulting to empty, which means the system temporary folder. I'll make the constructor explicit so a string does not silently convert into a folder. A test should check that the simulator comes up inside the namespace and that the existing tests still pass unchanged.